While a clip is recording, each camera JPEG is entropy-decoded twice. The sample callback decodes it to pixels for the live picture, and then the stamper decodes the same bytes again into coefficients to recode the timestamp blocks for the clip. That doubles the decode cost on the camera thread for every recorded frame. The frame should be decoded once while recording, and that one decode should serve both the live picture and the clip's coefficient recode. The live picture must stay exactly what the plain decoder gives, and the clip's frames must be unchanged outside the stamped blocks.

Right now `Recode` does everything in one function behind one `setjmp`. It points the frame decompressor at the bytes and reads the header. It checks the size against `stamped` and checks `Unsupported`, then calls `jpeg_read_coefficients` and goes on to copy and recode the blocks. Separately, `SampleGrabberCBImpl::DecodeInto` runs `m_codec.Decode` on the same bytes to get BGR. So every recorded frame pays for Huffman decoding twice. `Recode` also hands back the block rectangle through `blocksOut`, and `Stamp` ignores what it gets, so I can drop that parameter.

libjpeg's buffered-image mode lets one decompressor produce both outputs. I set `buffered_image` with `out_color_space = JCS_EXT_BGR` and consume all the input. Then I run one output pass at `input_scan_number`, and after that `jpeg_read_coefficients` returns the whole-image coefficient arrays that are already in memory. Asking for all scans first means a progressive frame comes out fully refined, just as a one-pass decode gives it. That matters because the test compares the live picture to the plain decoder with `NORM_INF` equal to 0. I think this is cleaner than the other obvious route, decoding coefficients first and doing an IDCT by hand, because that would mean redoing libjpeg's upsampling and colour conversion.

To make this work, I pull the header read and the size and sampling checks into `ReadHeader`, which both paths share. `DecodeAndKeep` has its own `setjmp`, since a longjmp can only land in a frame that is still live. It stores the coefficient pointer in `CState::kept`. `Recode` then uses `s.kept` when it is set, and otherwise reads the header and the coefficients itself, as it does today. The stamper has to remember which bytes the coefficients belong to, so I add `keptJpeg` and `keptSize`. `Stamp` calls `Reset` and drops the cached coefficients when it is asked to stamp different bytes, and `Reset` always clears all three fields. The virtual arrays belong to the `s.frame` decompressor, so `jpeg_abort_decompress` inside `Reset` frees them. Clearing the pointer in the same place keeps it from dangling.

There are edge cases to handle. A corrupt-data warning that arrives while consuming the input or during the output pass has to refuse the frame, so I check `warned` after each stage. A truncated stream that reports `JPEG_SUSPENDED` returns "frame cut short" and does not loop forever. On failure `DecodeKeeping` resets, so nothing is kept, and the caller falls back to `m_codec.Decode`. The header comment says `bgr`'s pixels are undefined in that case. Empty input, zero size, a size over 0x7FFFFFFF (because `jpeg_mem_src` takes an unsigned long), and an empty picture are all rejected up front. `s.rows` grows so it can hold the picture's height before any scanline is written.

Other code has to change as well. `CClipRecorder::DecodeForClip` takes the mutex, returns false unless a clip is recording with a writer open, and passes in the clip's size. `DecodeInto` takes an optional recorder, sets `jpeg` and `jpegLength` before trying it, and on success uses `raw` as `image` directly, because the size already matches the clip. `BufferCB` passes the recorder only when `IsRecording()` is true. I still need to confirm that `WriteOrClose` calls `Stamp` with the very same pointer and size, or the cache will never hit. I also need to check that nothing else can run on the stamper between the decode and the stamp.

A test should record three emulated frames through the callback. It should check that the last live frame equals the plain decode with the stamp drawn on it, with no difference at all. It should also read the clip's packets back and check that each one decodes to the camera frame everywhere outside the stamped blocks and their upsampling reach. That shows the kept coefficients are used for the right frame.